When a scripted run collects a message box, it puts the box's title in front of almost every message. That title is usually just the window's own title, which adds noise to the run's output. Only an error-number title such as "Error#8010" tells the reader anything useful.

Today UnseenHost::messageBox records `title + ": " + text` whenever the title is non-empty. A box shows the window's own title over most messages. So most collected lines in a batch run start with that window name, and it tells a reader with no window nothing. The one title worth keeping is an error's number, like "Error#8010: ...". I would rather not strip titles at each call site, because callers pass the window title for what a real box shows. Instead I decide in the unseen host. A message keeps its title only when the title starts with "Error#". Every other message, including one with an empty title, is just the text. The answers it gives (Cancel, No, Ok) stay as they are.

The other tests now expect lines like "Путь не найден: no-folder/a.pdf" with no title in front. Any test or batch check that expected a window title as a prefix has to be looked at. A test should pin down both cases. An "Error#..." title stays as the prefix. A plain window title is dropped, leaving only the text.